The "1 where a condition holds, else 0" lane mask is built twice. One file has its own local helper for it, and the arctangent code in the simd library spells the same bit trick out inline. Both should share one helper from the simd library, so the idiom is written and checked in one place.

Today this file has a file-local `oneWhere(simd::Int4)`. It ANDs the condition mask with the bits of `splat(1.0f)` and reinterprets the result as floats. `wrappedStep` uses it to subtract one turn above 1/2 and add one turn below -1/2. The simd library's atan-style routine does the same thing inline with `floatsOf((larger == 0.0f) & bitsOf(splat(1.0f)))`, so that (0, 0) divides by 1 and gives 0. I'm moving the helper into the simd namespace beside `signBitSet`. I'm not keeping a local copy and not adding a second one, because the library is where the bit helpers live and where the other caller already sits. Here I drop the local definition and call `simd::oneWhere`. In the arctangent I replace the inline expression with the helper.

The behaviour stays identical. The mask lanes are all-ones or zero, so each lane gets 1.0f or 0.0f. A NaN step fails both comparisons and passes through unchanged. While in the library I also want to build `outside` in `magnitude` from `huge` and `tiny`, so those comparisons are written once. Tests should pin that `wrappedStep` still maps steps just above 1/2 and just below -1/2 into range, and that atan of (0, 0) is still 0.